The program names the charts it makes itself: "Here and now", transits, combined and composite charts, and moments taken from the calculator or the ephemeris. It builds each name once, in the language of that moment, and never builds it again. After a language switch these names stay in the old language. A transit's name also keeps the natal name it was made from. Only the here-and-now label is kept current today, and only on screen. The program's own names should follow the current language and the slot's moment. Names of persons and events, and names the user types, must stay exactly as they are.

Today every place that makes a chart writes its name as finished text. SetSlotToNow joins GetPhrase(364) with the formatted moment. SetTransitToNow and the table and calculator paths join GetPhrase(534) with the natal name. The combined chart uses GetPhrase(95) with both names, and the calculator and ephemeris use fixed phrases. ShowCurrentSlot gets around this only for the now slot: it formats the current clock time into the label and ignores Jmeno. From the text alone nobody can tell an own name from a given one, so nothing can rebuild it. I will add a ChartName kind to Clovek. I will also add NameParts, which holds the "natal - partner" text of combined and composite charts as it was when they were made, because both sources may have changed since. There will be one OwnChartName that builds a name from the kind and the slot. RenameChart rebuilds the name only while the slot holds no person or event row. RenameCharts does the natal slot before the slots whose names come from it.

Every path that loads a person or event, or saves an event, must set the kind to Given. If it does not, a stale kind would overwrite a real name. ShowCurrentSlot then calls RenameChart and shows Jmeno plainly. The language-switch path probably needs to call RenameCharts, and that still needs a look. Tests should check three things: a here-and-now name and a transit name change with the language, a given name never changes, and a transit follows a renamed natal chart.